While a book is being edited, the navigation panel keeps a complete second copy of the edited text, in addition to the text as last read or saved and the reader's own document. For a very large book that is a lot of memory held just so the panel can know where things are. Also, headings that came with an imported book only move after a typing pause, once a worker has compared the whole text, so the contents jump behind the caret in the meantime. The panel should hold no copy of the edited text, and imported headings should follow each edit at once.

Today the panel keeps three texts. `m_text` is the text as read or saved. `m_edited` is the edited text that the worker made, and `editedText()` returns it, or `m_text` when nothing is edited. `m_rescanned` is that same edited text while it passes from the worker to the main thread. `startRescan` captures the saved text, the previous edited text and the headings. For a kept (imported) book it moves the headings with `changeBetween(before, edited)`, and otherwise it runs `HeadingDetector::detect`. Afterwards `rescanDone` keeps the new text alive. The reader also uses `editedText()`: `textEdited` compares it with `text()` to decide whether anything is edited, and `followReference` looks up note references in it.

The memory cost comes from holding that edited `BookText` between readings. The lag for imported headings comes from moving them only by diffing whole texts on the worker. The reader already knows each edit exactly, because the document reports its last changes. So I'll add `followChanges`, which takes those changes in order and moves kept headings right away. The worker then only builds the text, finds the one change from `text()` and detects plain-text headings. It hands back the length and lets the text go. `m_editedLength` replaces `m_edited`, with -1 meaning no edits and `hasEdits()` testing it. Where a caller still needs characters of the edited text, `setEditedTextSource` lets the reader supply slices of its document. When nothing is set, `text()`'s characters are used. I prefer this to keeping the old diff, because that would need the previous edited text kept around, which is exactly the copy I want to drop.

Edge cases come next. Edits can arrive before detection of the opened book finishes. So I keep them in `m_earlyChanges`, and `detectionDone` applies them to the found markup before emitting it, since that markup was read from the text as opened. `setBook` must clear them, along with resetting the length. A kept heading whose first character is removed goes away. For a plain text, headings wait for the next reading, while an imported book's headings are never looked for, so a typed "Глава 2" in an imported book never becomes a heading. The source clamps `from` and `to` to the document's length, and returns an empty string when there is no document.

`followReference` can no longer search the edited text. It will search `text()` at `savedPlace(offset)` and map the target back with `editedPlace`. A reference typed since the last read or save is then not a reference yet, which I'll state in a comment. `textEdited` switches to `hasEdits()`, converts `BookDocument::Change` into `TextChange` and calls `followChanges` before restarting the pause timer.

The test should pin down several things. A kept heading moves to offset 11 right after `followChanges({0, 0, 11})`, with no rescan. The count stays at two after the edited text is read. Removing a heading's line through `followChanges` drops it. The contents percentages come from the edited length once the text is read. Edits made before the headings are known should probably get their own test too.